At AVX-512 level, the palettised quad rows go through a 512-bit path that holds the palette as byte planes in registers. It has measured slower than the AVX2 rows on both processors tried. AVX-512 should keep its other kernels and draw those rows with the AVX2 path. The per-palette plane setup should go away.

Today Build sets v.palQuadRows to Avx512PalQuadRows at the AVX-512 level. That kernel reads the palette from four 256-byte planes: blue, green, red, and 0x80 for keyed entries. BuildPalPlanes fills those planes from the lut. Rows builds them on the stack once per call whenever the fetch is FetchB and palQuadRows is set, and passes them through Span into each PalQuadRow. The AVX2 rows only read the lut. The planes exist only for the 512-bit kernel, and that kernel loses on both machines tried. So I drop it and let AVX-512 keep whatever palQuadRows the AVX2 level already set. I leave a comment explaining why, so nobody wires it back in without measuring.

With the planes unused, BuildPalPlanes goes, along with the planes member of PalQuadRow, its declaration, the Avx512PalQuadRows declaration, and the planes buffer and parameter in Rows and Span. The RowBatch comment that credits batching with paying the palette set-up once needs rewording. Other uses of Avx512PalQuadRows and its source probably need a look. A test should check that the AVX-512 paths draw the same keyed and unkeyed palette quads as the scalar reference.